Two kinds of hostile input are not guarded today. The work folder used during an import has a predictable shared name under the temporary directory. If another user creates that name first, either open to everyone or as a link to somewhere else, Murmelo should still finish the job but write nothing there. The `labels import` command should refuse anything that is not a real label list with a clear reason and the words "nothing was changed", leaving the recording's markers as they were. Examples are devices, FIFOs, folders, empty or comment-only files, NUL bytes, grouped numbers and huge files. Files with old Mac line ends should import normally.

The hostile-input suite already runs the command-line tool against links at output names, FIFOs, signals and a corpus of broken audio under a memory limit. Two entry points have no coverage yet: the per-user work folder that an import passes through on its way to the reversal, and the label-file importer that replaces a recording's phrase markers. I want a test for each that states the behaviour I expect. The code that satisfies them still needs a look, and probably some changes, in the work-folder setup and the label reader.

The work folder's name is predictable: the temporary directory plus "murmelo-" and the user's id. Someone else can make that name before we do. I cover the two shapes that matter. One is a real folder set to 0777. The other is a symbolic link pointing at a sibling "-elsewhere" folder. I convert the good test file to FLAC with ffmpeg once, so that `reverse` has to import through the work folder, and for each I run it. The run must still exit 0, so refusing the folder is not enough: the tool has to find somewhere of its own to work, probably a freshly created private folder. Afterwards both the taken name and the link target must be empty, counting hidden and system entries too. Between iterations I clear the name with removeRecursively and QFile::remove, so that the link case does not inherit the folder.

For labels I need a real recording and the CLI has to see the same library. So I point XDG_DATA_HOME at a folder inside the fixture and open a StoreContext there. I insert a Recording whose audio is the good file (a second at 8000 Hz), save it, and give it one marker, "kept", spanning 0 to 4000. I take a snapshot through PhraseMarkerStore. Each refused input must leave that snapshot unchanged. The restore of XDG_DATA_HOME at the end only runs if no ASSERT fails first. I accept that inside the test fixture's scope.

The refused inputs each check one specific message. /dev/zero and a FIFO say "is not a regular file". The key point is that the reader must not block on the FIFO or read /dev/zero endlessly, which is why each run has a 5000 ms timeout and must finish under 3000 × slack. A folder says "is a folder". Three inputs say "no markers in": an empty file, a file holding only the export header comment, and one with only CRLF blank lines and a comment. A NUL inside the first line names "line 1" and U+0000. "1,500" on line 2 is reported as not a time in seconds, so a line that parsed earlier does not count as a partial success. A 64 MiB sparse file is "too large for a label file" and must be refused before it is read. Every case exits 1, and its error must also include "nothing was changed".

The positive case covers lone CR line ends, as an older Mac editor writes them. A file with two markers separated by "\r" must import with exit 0 and leave exactly two markers. A reader that splits only on "\n" would see one long line and fail or take a single marker. This also confirms that a successful import replaces the kept marker rather than appending to it.

Beyond these tests, the messages must match their text exactly, including the curly quotes around "1,500". The fixture helpers write, sparse and path are assumed to return the created path. The new includes for PhraseMarkerStore, Recording and StoreContext are needed. I should also check that mkfifo and chmod are already declared in this file.